Generating successor rows for byte-coded cubes uses the same portable path on every machine. It makes no use of byte shuffles on CPUs that have AVX2. It also decides when to stream stores past the caches using a fixed compile-time threshold, whatever the cache size of the machine it runs on. I want the successor and encoding kernels to use a faster path where the CPU supports it, and the streaming cutoff to follow the machine's actual cache size. The output rows must stay byte-for-byte identical to the portable path on any machine.

Today the kernels tests size their inputs from `detail::STREAM_THRESHOLD`. That is a compile-time constant, so whether `sticker_arrays_internal` and `next_states_internal` stream their rows is fixed at build time. It ignores the cache of the machine doing the work. I am replacing it with `detail::stream_threshold()`, which is probably derived from `last_level_cache_bytes()`. That function asks sysconf for the L3 size, falls back to L2, and returns zero if both are unknown. The tests call it at runtime so their sizes still land just past the cutoff, and `stream_threshold()` must still give a usable threshold when the cache size comes back as zero.

The successor path gains an x86-64 variant. Each 16-byte output window is built as the OR of `_mm_shuffle_epi8` results, one per parent chunk it draws from, with the masks computed at build time from `SUCCESSOR_SOURCES`. The last window ends exactly at the row's end, so no store runs past it. Rather than use `#if __SSE2__` and let the compiler decide, I choose at runtime with `cpu_has_avx2()` and `gnu::target("avx2")`, so one binary runs everywhere. That means every call site keeps a way to force the scalar build. `next_states_internal<C, false>` and `encode_sticker_rows_with<C, T, false>` take that choice as a template flag.

The tests have to pin the two builds to each other. I compare `next_states_internal<C, false>` with the default on the streamed span and on a 50-cube prefix that stays under the threshold. For that I add a small `same_rows` helper that checks shape and then uses `std::equal` over the data. In the state tests, the shuffled byte encoder writes into a buffer with 64 bytes of 0xEE slack. It must match the scalar codes and leave all 64 slack bytes untouched, which catches any window that stores past the end of the row.